Saving the playlist and options writes the settings file while the window waits, so a slow or stuck drive freezes the program. Saves should run in the background. A failed save must still be reported to the user, and it should be reported as a failure of the step that asked for it, exactly as it would have been if the save had failed at once.

Today Trap wraps each step in a try/catch. When a step throws, report(step, description) shows the uniform message through dialogs_, using procedure_ and mode_. Once the commit happens on another thread, nothing throws inside the step any more. The failure arrives later, after the Trap call has returned, so nothing knows which procedure and step to blame. I could pass the step number down into SaveListAndOptions from every caller, but that threads parameters through code that does not care about them. Instead, operator() and test() will each hold a small RAII Running record that links to an outer one. That gives a thread-local, innermost-first chain of running steps. A static running() copies the innermost step's dialogs, procedure, number and mode into a plain Step value that can be kept for later. Its report() shows the message, or stays silent in silent mode.

When no trapped step is running, Step::dialogs is null, and the caller falls back to its own procedure and line. The Step copy must not point at Running, because Running is gone by the time the save finishes. Tests should check that a failed save's message names the procedure and line and still gives the reason, and that the old file stays untouched.